The controller thread's queries for a browser's current URL and whether its window is hidden hop to the engine's UI thread and wait for it to run the call. That wait ties controller answers to how busy the UI loop is, and it is awkward around close. We want both answers given straight from the calling thread. They should match what the UI thread would report between two of its tasks. A window that has closed should read as hidden with an empty URL, and a hide followed at once by a hidden-query should answer hidden.

Today the engine boundary gives BrowserView::GetURL and HostWindow::IsWindowHidden as plain UI-thread calls. The controller-side wrappers UiBrowser::GetURL and UiWindow::IsWindowHidden run them through RunOnUiThread and block until the loop gets to them. The hidden query defaults to true when the window is gone. QtBrowser::GetURL returns an empty string when the browser is closed or has no page. Every such query therefore pays a round trip and depends on the UI loop being free.

My plan is to have the engine publish these two facts, not answer them on demand. I'll add a small BrowserState to the boundary header. It holds an atomic bool for hidden, starting at true, and a mutex-guarded string for the URL. A BrowserView hands it out through State() as a shared_ptr to const. It is created with the browser and never replaced, so the target wrappers can copy it once in MakeUiTarget and read it from any thread. I'm removing GetURL and IsWindowHidden from the engine interfaces so no caller can ask the UI thread the old way. A cache held in the controller would drift. The engine, by contrast, sees each change where it happens: urlChanged on the page, and a visibility callback from BrowserWindow that fires at each show and hide, before the operation returns. The window's side of that callback still needs a look. Both Close and Dispose must set hidden to true and clear the URL, keeping the old answers for a closed browser.

The fake browser in the tests has to provide State(). Tests should pin down four things: a fresh state reads as hidden with an empty URL; hiding and then querying gives hidden; a committed navigation shows up in GetURL without running the UI loop; and after close the state reads as hidden with an empty URL.